When a legacy boot order setting is imported, the "Boot count mismatches with boot count in NVRAM" warning checks the entry's count against the first device group in the variable, not the group the entry names. The warning can therefore fire for the wrong entries or be missed, and the import goes on anyway. A mismatch should be judged against the entry's own group and should stop the import of that entry.

In `ImportLegacyOrderControl` the count check runs before the BBS type is even resolved. It compares `groups->front().devices.size()` with `entry.value`, prints the warning and then continues, so validation still runs after a warning that says the question "is not imported". With a variable whose first group is USB with one device, a HARDDRIVE entry with count one passes this check. It is only refused later because its single item does not match the hard drive group's device count. I move the check to after the `std::find_if` that locates the group for the resolved type. It compares that group's `devices.size()` with `entry.value`, and on a mismatch it prints the same message and returns without calling `RefuseInvalid`, which matches what the warning text says. When the type is absent from the variable (`group == groups->end()`), the count check is skipped and the existing validity test still refuses the entry.

The test should pin this down. The "device count" case now expects no refusal, the stored order left empty, and the mismatch message in stderr. A new CDROM case expects a refusal without that message. For every other case, the message must be absent.